The threaded pseudo-terminal bus test in TestSerialPort still shortens the transport's waits to an eighth of their length. That means it never checks that the simulator thread can answer within the line's real quiet time at 9600 baud. The test should run with real timing, so that it shows the transport actually works against a live responder.

Today busOverPseudoTerminalThread installs a sleep hook on KSerial through setSleep. The hook calls QThread::msleep with max(1, ms/8), so every wait the transport makes is cut to an eighth. The comment calls these "shortened waits". With a KBusSim on its own thread behind KPtyBus, shortening the waits hides the property that matters: whether the simulator replies inside the quiet period the transport really allows. The comment will say that period is a third of a second at 9600 baud. A test that only passes with compressed timing proves little about the real path.

I'll drop the setSleep override and keep everything else as it is: the sim with carrier 12 at 70, bus.start, selectPath on slavePath, and KMultidev(12) on the serial backend. I'll also rewrite the comment to say the thread must answer in the line's own quiet time. The test will be slower, and it now pins down that the default sleep is enough for the threaded responder. The non-threaded busOverPseudoTerminal test may still want fast sleeps; I need to check whether it sets its own.